The benchmark program no longer fits the reworked receive and output interfaces. It still includes the old umbrella header, copies each packet into the mux's own packet buffer, and calls the intake, processing, flush and teardown functions with their former signatures. It also relies on a helper for a source's sender address that the library no longer provides. The benchmark should build again and time the same per-packet work as before: accept, process, flush to the FIFO and summarise. Its per-packet figures and allocation counts should stay comparable with earlier runs.

Today both timing loops, in spread_ns and in main, memcpy the prepared packet into m->packet. They then call accept_datagram(m, received, &from, &found) and process_packet(m, found, received, …), call output_flush after each packet, and release everything with output_free. The main loop builds its sender address with source_socket_address(src). The intake now takes a datagram that carries its own bytes, length and sender, so the mux no longer owns a packet buffer. Flushing is now two steps, writing to the FIFO and summarising, and teardown has a new name.

I'll give each loop its own slot, a vector sized m->packet_size, the way a receive batch would hold a datagram. Each iteration copies the packet into it and builds a datagram from the slot, the length and the chosen sender. The last two fields I leave empty and zero, since the benchmark has no use for them. After process_packet I call fifo_flush(&out.fifo) and then output_summarise(&out), so each packet still pays for the full flush path it paid for before. Dropping the summarise step would make the numbers look better than they really are. Teardown becomes output_finish. The umbrella include gives way to the split headers the test files now use.

For the sender address, I could copy the small helper that the output test now defines for itself. The benchmark only needs it once, though, so copying src->socket_address into a zeroed sockaddr_storage inline is simpler.

One point matters for the allocation figure. The slot has to be allocated before the clock starts in both loops, and in main also before before = allocation_count() is taken. Otherwise the reported allocations and time pick up setup work. The packet copied in never exceeds packet_size, because the sizes come from the same mux setup. The check I'd want is that the benchmark builds, runs, and in the main loop still reports zero allocations per batch of packets.